A child session handles replies larger than its channel's buffers, but requests are only ever tested small. A request may be as large as a page's picture, and sending one today copies all its bytes into a fresh frame while the queue is locked. Large requests should go out without that copy, and a test should show they arrive whole.

Today serve() builds each outgoing frame with framed(), which copies the queued request into a new string behind an eight-byte length. It does this while holding the state lock that send() and end() wait for. For a request near ChildSession::kLargestFrame, that is a large copy under contention. My plan is to keep the length in its own field and the body in its own string, which I move out of the queue rather than copy. I then send both with sendmsg over two iovecs, tracking how many bytes have gone out so a partial write resumes across the header/body boundary. I free the body once it is fully sent. POLLOUT is wanted only while the frame is pending, and the default sent count marks a fresh object as not pending.

The test echoes a request half the largest frame long. Its bytes follow at % 251 so that a shifted or torn chunk shows up. I compare with EXPECT_TRUE rather than EXPECT_EQ and report only the reply's size, so a failure does not dump megabytes.